When a bundle is written, bytes that are unchanged are still copied by reading them into memory and writing them back out, and that includes bytes that come from a composite source built from pieces of files. Unchanged bytes that already sit in open files should be handed to the kernel to copy, including the ones behind a composite source. On file systems that share blocks, that means no copy at all. Large rewrites should then get much faster and use far less memory.

The writer now asks each source where its bytes lie in an open file, and gives long stretches to the kernel for copying. A FileSource can answer that directly. A CompositeSource, though, falls back to the base answer, which is nullopt, so every byte from a composite still passes through the buffer. To fix this, CompositeSource::StretchAt has to find the piece that holds pos and pass the question on to that piece's own source. I find the piece by binary search over pieces_ with upper_bound on start, then step back one. I offset into the piece by its begin, and clamp n to what is left of the piece.

I return only the stretch within one piece and do not try to merge adjacent pieces. The writer loops and calls again, so a boundary costs one extra call, or a pass through the buffer when less than kChunk / 4 is left of the piece. A pos at or past size_, or an n of zero, gets nullopt. Stepping back from upper_bound assumes the first piece starts at 0, and that needs a check. A test should read across a piece boundary and into a piece that is memory, and check that the bytes written match a plain ReadAt.